The DXF reader test that runs the external check-dxf tool only confirms that a TEXT entity turns up somewhere in the tool's report. It would still pass if the strict reader dropped lines or texts, or if the tool counted a different number of entities than the file holds. The test should confirm that the strict reader sees exactly the entities in each drawing, with every line and every text counted, so that a miscount fails.

Right now BothDrawingsPassTheStrictReaderAndRender runs the check-dxf tool on each exported drawing. It looks for "audit errors 0", checks that there is no complaint about a layer missing from the LAYER table, and checks for "librecad: rendered". The only sign that entities were read is a match on "'TEXT'" anywhere in the output. That is a presence check, not a count. A reader that skipped half the lines, or read only some of the texts, would still pass.

What I want is for the test to build the exact summary the tool should print and look for that string. Our own DxfFile::read already parses the same file into entities, and DxfFile::ofType filters them by type. So I can write "entities N {'LINE': L, 'TEXT': T}" from f.entities.size() and the two ofType counts, and require it to appear in the output. I am assuming the tool prints that exact shape, with LINE before TEXT and nothing else in the braces. That holds only while the drawings contain nothing but LINE and TEXT, and I still need to check the tool's output format to be sure.

The in-tree parser has to count the right things for this to work. At the moment it treats SECTION and EOF as markers, but it only handles ENDSEC on a separate path and keeps an unused inEntities flag. I'll make SECTION, ENDSEC and EOF all plain markers so none of them is counted as an entity. I'll also drop helpers nobody uses: headerTemplate, onLayer and typicalRow. On a failed assertion, the message should print the expected string next to the tool's output so the mismatch is easy to see.